Function registration in the parser relies on long positional `define` calls. They mix a handler-name string, a type-name string, argument counts and a names list, so it is easy to swap arguments or let the strings drift from the handlers. The kern functions should be registered in the clearer form the other function modules now use.

At present, kern's `register_functions` passes `define` a pair made of the string "kern::handle_kern" and the handler pointer. After that come the node type as the bare string "kern", the counts 1 and 0, `types({A::Size})`, the flags `kArgument | kText | kMath`, and finally the four names `\kern`, `\mkern`, `\hskip` and `\mskip`. Nothing ties the strings to the handler or the node type, and the two bare integers mean nothing unless you already know the parameter order. The environment, rule, sizing, phantom and genfrac modules are moving to a designated-initializer spec that has `.kind` set to a `NodeKind`, plus `.names`, `.args`, `.types`, `.flags` and `.handler` through `MORVA_HANDLER`. I am converting kern the same way for consistency, and so that the old positional overload can probably be dropped once every module is moved.

The change to the spec is mechanical. The kind becomes `NodeKind::Kern`, `.args` stays 1, `.types` stays `{A::Size}`, and the flags and the four names carry over unchanged. I leave `optional_args` unset because it was 0. A test should check that all four names still parse as a kern taking one size argument in both text and math mode.